When the turbo flasher finds the device already holds the image, it now reports a line such as "already holds this firmware" to the person watching. The end-to-end test harness throws that line away, so a test cannot tell an update that found nothing to write from one that erased and wrote everything. The harness should capture these lines so tests can check them.

The test harness's runUpdate builds an UpdateOutcome. It records message-box text through a hook and progress through a RecordingSink. That sink is handed two vector references, one for outcome.progress and one for outcome.verifyProgress, and overrides only setProgress and setVerifyProgress. ProgressSink is gaining a virtual note(std::string_view) whose default does nothing, so any note the flasher emits is silently dropped here. The tests that check only the differing blocks are written need to assert on it.

Adding a third vector reference would work, but every new channel would then widen the constructor. I'll have the sink hold the whole UpdateOutcome by reference and append to its fields, and add a note override that copies the text into outcome.notes. The copy matters because the string_view may not outlive the call. UpdateOutcome probably needs a notes member of strings, which I still have to check or add. A test should pin down that an already-current board yields exactly the alreadyCurrent note, and that a board with one block off yields none.